Reading a ZIP entry compressed with LZMA or XZ currently lets the stream's own header decide how much memory the decoder takes for its dictionary, with no upper bound. A few bytes in a hostile or damaged archive can ask for about 4 GiB before any data is decoded. Such entries should instead be refused with an out-of-memory I/O error, while archives made with the presets of common tools (xz, 7-Zip) keep decoding normally. This matters because the launcher opens archives it does not control. The behaviour needs a test for both the LZMA and the XZ forms.

Both ZIP compression forms go through liblzma. An XZ entry is a whole .xz stream, and `init_xz` hands it to `lzma_stream_decoder`. An LZMA entry is a raw LZMA1 stream behind a small ZIP header, which the code rewrites into a legacy .lzma header and gives to `lzma_alone_decoder`. Both calls pass `UINT64_MAX` as the memory limit. liblzma allocates the dictionary as soon as it reads the header's dictionary size, so an entry that declares a 4 GiB − 1 dictionary gets that allocation attempted. That happens whatever the real entry size is.

The fix I want is a fixed ceiling passed as the memlimit to both decoders. I will use 256 MiB. The largest common presets, xz -9 and 7-Zip ultra, use 64 MiB, so 256 MiB leaves room without allowing gigabytes. I could compare the declared dictionary against the entry's uncompressed size instead. But that means parsing the properties myself for both formats, and liblzma already checks a memlimit for me. For the LZMA path, a failure of `lzma_alone_decoder` already maps to `not_enough_memory`, so nothing else is needed there.

The XZ path is different. The limit is probably not hit at init but later, when the block header is parsed inside `lzma_code`, which returns `LZMA_MEMLIMIT_ERROR`. I still need to check that the decode loop maps that code to `not_enough_memory` and not to a generic format error. If it does not, that mapping has to change with this. The LZMA path may also fail only during decoding rather than at init, depending on when liblzma checks the properties, so the same mapping matters there too.

The tests should build one entry of each kind that asks for a 4 GiB − 1 dictionary and expect `read_entry` to fail with `std::errc::not_enough_memory`. The archive itself must still open. For LZMA I can write the bytes by hand: the ZIP LZMA header with version and properties size 5, then 0x5d for lc/lp/pb, then a dictionary of 0xffffffff, then some zero padding. For XZ I will encode real content with `lzma_easy_buffer_encode`, then find the block header after the 12-byte stream header. I skip the optional compressed and uncompressed size fields when their flag bits are set. Then I check that the filter is LZMA2 (0x21) with one property byte, and set that byte to 40, the encoding for 4 GiB − 1. The block header CRC32 must be recomputed over the header minus its last four bytes, or the decoder rejects the stream as corrupt before it looks at memory. That would make the test pass for the wrong reason.

Edge cases: the test links against lzma directly, so the test target needs that dependency. The existing error-mapping tests in the same suite show the pattern I should follow, using `io_code` on the error.